The presets tab can only back up or restore a whole configuration. A user who wants just a few presets, some CC map rows, or the settings from a saved file, a library setup or a snapshot has to restore everything, which overwrites what the Tarvik holds. The tab should offer a "Take from..." button that takes only the chosen parts over the current configuration. The button should be unavailable whenever the matrix cannot be edited.

In PresetMatrixTab the second row of buttons holds backup_, restore_ and sheet_, and setEditable turns the view, load_, deselectAll_ and defaultProgramChange_ on or off along with the model. To add a partial take, I give the tab a new takeFrom_ push button with the object name "takeFromButton" and the label "Take from...", built with the same button helper. I put it between restore_ and sheet_, next to the whole-configuration restore it narrows. It needs an accessor so TForm1 can wire its click to the TakeFromActions object. I keep the logic out of the tab, the same way the backup, restore and sheet buttons leave theirs to their own action classes. Like load_, it changes the configuration, so setEditable has to enable and disable it too.

The rest lives elsewhere: the header member and accessor, the Dialogs hook that asks for the source and its parts, the action class, and PresetCsv giving a .csv file's presets as a source. A widget test should check that the button exists under its object name, sits in the second row before the setup sheet button, follows setEditable(false) and setEditable(true), and that a click reaches the action.